The runner's warnings about stalled outputs blame the platform. They say "Platform has not taken the outputs of item …" and "until it takes them", but the runner cannot tell a platform that never reads from a slow link that is read all the time. The warnings, and the documentation table that quotes them, should state only what was measured: that the item's outputs have not gone out, or are going out slowly. This keeps operators from being misled about where the fault lies.

In this file the table row for the unread rule describes what happens to running or waiting items and to finished ones. For running or waiting items it says the call ends at its deadline "unless the platform reads it". For finished ones it cancels the call when "the platform took no write of the call for too long" and quotes the warning only as "... Cancelling its call…". That wording reflects a belief that the runner knows the platform is not reading. It does not know that. gRPC reports only whole writes, so an incomplete write looks the same on a slow link as on a platform that reads nothing. The warnings in SendBudget::wait_locked and PollingWorker::warn_held are being reworded to "The outputs of item %s have not gone out…", and this table must follow so the docs stay accurate.

I am keeping the row's meaning the same: a running call is never given up, only as many calls are cancelled as the waiting output needs, and the A/B fates of the cut-off output are unchanged. I am only changing the running or waiting case to "unless its outputs go out", the condition to "none of the call's bytes were seen to move" and quoting the new warning opening in full. Tests match on the exact new prefixes, "The outputs of item … have not gone out in " and "until they go out". They should keep checking that the message is emitted once per cancelled call.